Message boxes that the station shows always carry the fixed built-in program name as their window title. The program's title can be set at start-up, so the boxes should show the title the running program actually uses. Otherwise they do not match the program that raised them.

Today the box is built with QString::fromLatin1(StationTexts::ApplicationTitle), a compile-time constant. Only the text goes through Text8::toQString. The program body is about to register its title once at start-up, and the main window gains values such as CaptionPrefix and InstanceNumber. So the title is probably meant to vary at run time, and a hard-wired constant would drift from it. I will read the title from the shared holder instead, ApplicationTitle::get(). That also drops this file's dependency on the station texts header. I will convert the title with Text8::toQString, like the message text, so both strings use one conversion instead of a separate Latin-1 path.

The injected handler still returns before any box is built, so tests that use it see no difference. The modality and the parent, the active window, stay as they are. Whether anything other than main sets the title still needs a look. If nothing has set it yet, the title is whatever the holder returns by default. A test should set a distinctive title, show a real box, close it from a timer, and check that windowTitle matches the title that was set.